The desktop window does not carry the app's identifier, so its window class doesn't match the installed desktop entry. It shows no app icon, and the embedded web engine may keep its data outside the app's own directories. All three should follow the app identifier.

Right now `run` calls `gtk_init_check` before anything sets a program name. `g_set_application_name` only gets the product name, and `context_.identifier` reaches GTK only through `gtk_application_new`. GDK probably derives the window class from the program name when it opens the display, so that is too late. The web engine probably names its data and cache folders after the program name as well, which would explain why its storage doesn't land beside ours. So I'll call `g_set_prgname` with the identifier before `gtk_init_check`. I'll also set the default window icon name to the identifier, since the themed icon is probably installed under that name.

`context_.identifier` looks like a string view, which is why it is currently wrapped in a `std::string` at the call. I'll build one `std::string` at the top of `run` and reuse its `c_str()` for the program name, the icon and the application id. The test should check three things after startup: the data root holds only the identifier's entry, `webkit` exists inside the app's data dir, and `webkit` exists inside the identifier's cache folder.